When the data folder sits on a read-only disk, a change the user makes is already refused and undone right away. The save reporting still treats that as an ordinary failed save, raising the "could not be saved, retrying every few seconds" notice and retrying. A change the store can never take should instead get only the existing saving-is-off notice, with no retry.

At present showSaveOutcome treats any non-ok Status as a save failure and raises the save-failure notice, which promises that Brivel keeps the changes and tries again. SaveReporter::saveNow follows the same path for anything that is not ok. Now that ModelContext::saveChanges refuses changes on a read-only store through refuseChanges, the error carries kModelStoreErrorDomain with ModelStoreError::ReadOnly. By then the changes are already undone, so the retry promise would be false and the notice would sit next to the saving-is-off notice. I want a small helper that recognises that error. showSaveOutcome returns early for it and does not touch the failure notice, not even to clear it. saveNow returns it with failing_ set to false so nothing retries.

There is one more case. A save inside the action may hit the refusal first, and saveNow then sees no pending changes and would report success. So saveNow asks context.takeRefusal() and lets that refusal override the result. A test should cover both cases: a refusal met in saveNow, and one met earlier inside the action. In both, saveNow should return ReadOnly, raise no save-failure notice and leave failing_ false.